The starting size for token-id buffers, a quarter of an id per byte plus 16, is written out by hand in the single-document encode and in every batch, window, file and stream path. The reasoning behind it lives only in one comment. One definition with its justification is wanted so the paths cannot drift apart.

Today sp_encode sizes its IdBuffer as doc.size / 4 + 16, and a long comment there explains why. That size is a quarter of an id per byte, which fits llama2 at 0.25-0.36 and gemma3 at 0.18-0.31, so a document grows the buffer at most once instead of doubling six to nine times from empty. The same expression is repeated in encode_document_chunk for fragments and runs, in encode_window_run, in encode_files_serial and in encode_stream, each time with no explanation.

I'll put it in one inline noexcept helper, first_ids_room(uint64_t bytes), beside IdBuffer. It returns size_t and carries the justification, including that denser text grows the buffer a few more times. Every call site will call the helper. The sp_encode comment then shrinks to the per-call-buffer point and the measured saving. The value stays the same, so behaviour doesn't change. A test could check that the helper returns 16 for zero bytes and bytes / 4 + 16 otherwise.